The object property inspector shows one icon's properties, but nothing in it says how many icons are selected. With several icons selected, the user cannot tell that only the first one is being shown. With none selected, the user cannot tell why the table looks the way it does. The inspector should carry a short line above the property rows. It should read "No icon selected", "1 icon selected", or "N icons selected, the first shown". The line should stay current when icons are deselected or deleted, and adding it should not move the rows.

Today TObjectPropertyList is a plain QTableWidget, with one row per key in TDesignPage::ObjectPropertyKeys() and two columns. Refill() fills the rows from FPage->ObjectPropertyValues() and never looks at how many items are in FPage->SelectItemList. So the count and the "first one shown" rule exist only in the page, and the user never sees them.

I am putting a QLabel caption inside the table instead of adding a separate widget in the surrounding layout. That keeps the change inside this class. I reserve a strip with setViewportMargins at the top and place the label there in resizeEvent, offset by frameWidth(). The rows then stay where they are, and the header and viewport are laid out below the strip.

The wording goes in a static SelectionCaption(int) so that the three cases can be tested without a page. Refill() sets the caption text from SelectItemList.size(), so the caption is only as fresh as the calls to Refill. Deselecting with ctrl in SelectImageItem and removing icons in DeleteSelected probably never reached the inspector before. Those two paths need to emit objectPropertyShown() on the page, and the deselect path also needs to call ShowObjectProperty(), because the first item may change. I should still check that objectPropertyShown is what drives Refill.

A test should pin down the three strings exactly, including the plural form for two or more. It should check that Caption() follows ctrl-deselect and deletion down to zero. It should also check that the row count and column layout do not change.